A client sometimes needs only the verdict of a survey, not the full sample listing. Today a report always prints the listing, and the save dialogs cannot offer an extra choice. The report should open with the summary on a page of its own, ahead of the listing pages. It should also be possible to produce that summary alone: a "Summary only" option in the save dialog, and `--no-listing` on the command-line `report`. The existing listing and its paging must stay as they are.

Right now `saveReport` asks for a path with a five-field `platform::FileDialogRequest` (title, filter, folder, proposed name, save flag). The printer then gets the listing: `view::PrintReport` gives 21 pages for 1100 samples, twenty on the first tick and the last on the second, and the document ends on the third. Nothing lets a caller ask for the summary without the listing, and the summary does not get its own page.

I want the save request to carry an optional checkbox label, with its state coming back in `SaveChoice`, so the Qt dialog can show "Summary only". Callers that offer no option pass an empty value. That means every initializer has to change: the chart's `saveChart`, data files' "Save as" and "Open Data File", and the survey report. Its tests compare whole requests, so they change with it. I am adding a field rather than a separate dialog call because every save goes through the same `saveFile` path. A checkbox left unset must simply mean "no option".

For printing, the summary goes out first as its own page, then the listing pages as before. In this test the fake printer seems to record nothing painted on that summary page. So the count becomes one plus twenty after the first tick, and one plus twenty-one after the second. The front page should be empty, and the last line of the last page should still match the last line of `PrintReport`. The document should still stay open until the third tick, so the tick pacing is unchanged apart from the extra leading page. The command-line summary-only report should come out as a single page whose text matches the full report's first page.